The main window still carries its own help and link behaviour: opening the help file next to the program, launching the home page and the author's mail address, asking whether to visit the home page when the idle image is clicked, and opening an archive handed over by another running instance. Because this logic is buried in the Qt form, none of it can be exercised in a headless test. I want these behaviours moved into code that tests can drive, with every message and outcome the user sees left as it is today.

Today TFrmMain itself owns the help commands. mnuHelpTopicsClick builds ProgramFolder() + "/Arvok.html" and checks it with a file-local FileExists wrapper around QFileInfo. If the file is missing or the desktop refuses to open it, the user gets "Cannot locate helpfile.". mnuHomePageClick and mnuMailClick open the kHomePage and kAuthorMail constants and show their own error messages when the open fails. IdleImageClick asks a Yes/No question and then calls the home-page handler. OpenFromPeer expands the long path, loads the archive, and turns a LongPathError into a critical message box. All of the message boxes and desktop opens go through plat::Ui(), so they are already routed through a seam tests could use. The trouble is that it sits in the form, and driving it means constructing the form.

The form already delegates to rules objects such as verbs_, drops_ and archiveFile_, so I'll follow that pattern. A HelpRules member built from Parts() and the form supplies HelpTopics, HomePage, Mail and OfferHomePage, and each slot becomes a one-line forward. The constants, the messages and the helpfile check move with them. Once nothing here uses the local FileExists, it goes too. OpenFromPeer goes to archiveFile_.OpenNamed, which is added to ArchiveFileRules next to the other open paths. It calls view_.LoadArchive and uses p_.caption for the message box caption, which I expect matches InitialCaption. I'm doing this instead of making the form methods virtual or testable in place because the rules classes already take a view interface and the platform UI, and that is the shape the existing tests drive.

Some things have to stay exact. OfferHomePage must open the page only when the answer is Yes. The helpfile check must fail with the same message whether the file is absent or the desktop open fails. The path has to come from the program folder. The rules side probably derives it from the platform's ProgramPath, and that is why the fake now exposes a settable programPath. OpenNamed must still catch only LongPathError, and must show e.what() as the message text.

The tests should do the following. Point programPath at a temporary folder with and without Arvok.html, and assert either the open call or the "Cannot locate helpfile." message. Make the fake desktop open fail and check the browser and mail messages. Answer No to the home-page offer and check that nothing opens. Feed OpenNamed a path that raises LongPathError and check that the error text reaches the message box. The favourites menu is moving to a rules object in the same spirit, and the header needs HelpRules.h included and the help_ member declared.